The command layer can connect, disconnect, restart a device, set factory defaults and write parameters, but it has no way to read parameters back from the connected device. We need a read command that fits in with the others. It should refuse when no device is connected, describe itself as "Reading parameters" unless given its own description, and finish only once the service reports the values it read. It must also hand the read values back to the caller. This matters because settings screens need the device's current values, such as its serial number or variant name.

Each existing command is built from the shared connected-device context and the device service, and reports progress through Command's finished and errorOccurred signals. WriteParametersCommand is the closest relative: it takes device and subdevice parameter lists through setters, takes an optional description that falls back to a default, and calls the service. A read command can follow the same shape, and the existing test tables for success, description and refusal extend to it without much effort.

The service side is where reading differs. As the test notes, the service ends every read by emitting successReading with the settings it read and then emitting successWriting. If the new command copied the write command and finished on successWriting, it would finish before any values arrived, or finish without them. So the command must ignore successWriting while a read is in flight. It should finish only on successReading and store the device and subdevice ParameterSetting vectors it carries, exposed through getDeviceSettings and getSubdeviceSettings. Each new execute should clear those results, so a caller never sees values left over from an earlier run.

The harder part is lifetime. The service reads the parameters by reference on its own thread until it reports the end of the read. If the command held the only copy of its parameter vectors and passed them by reference, three cases would break that reference. The command could be cancelled and then destroyed. Or a caller could call setDeviceParameters or setSubdeviceParameters with new lists while the old read is still running. Cancelling alone must not free the data either. I think the cleanest fix is for the command, on execute, to snapshot its parameters into storage that it shares with the service call, probably through a shared_ptr captured until successReading arrives. The setters then change only the command's own lists, and destroying the command does not free what the service is still reading. Copying the vectors into the service call by value would also work, but that depends on the service interface, which I still need to check.

For edge cases: a cancelled or destroyed command must not emit finished when the late answer comes in. It must not emit errorOccurred either, and it must not crash on the signal. A command that was given new parameters mid-read still finishes on that answer, but its getter returns the new parameters. With no device connected, it should refuse with "No device connected", the same as the other commands.

Beyond the command itself, the fake service in the tests needs a way to answer a read: answerRead should emit successReading with settings built from the parameters it received, and then emit successWriting. The System or factory code that maps command types will probably need a read entry too, and I should check that. ParameterSetting vectors have to be registered as a metatype so QSignalSpy can pull them out of the signal.

The tests should pin down several things. The service sees exactly one read call, against the connected device, with the given parameters. successWriting on its own does not finish the command. The settings come back in order with name, type and value, and a re-execute clears them. Across the cancel, destroy and replace cases, the service still reports the original parameters, no error is raised, and finished fires only in the replace case. I use a short qWait so any bad access on the service thread has a chance to show up.